The Reinhard plane stages hold more texture memory than they need and draw more passes than they need. Each view is first decoded from RGBE into a half-float texture by a separate linear pass, then the photoreceptor operator runs on it, and the shared stage adds a third pass for its fixed luminance stretch. Because the shared stage keeps every view in the decoded form, one view costs twice the memory of the RGBE it came from. The wanted outcome is that a view is decoded, tone-mapped and, in the shared case, stretched in one pass that takes the RGBE directly, with the same output bytes as today.

Today the per-view stage calls linearTonemap on the view's RGBE layer, with white point 1 and linearGamma 1, and hands the result to photoreceptorTonemap. The shared stage works differently. It runs linearTonemap as each view is read and pushes the decoded texture into m_pending. In the second sweep it runs photoreceptorTonemap with the pooled statistics and then normalizeLuminance with sharedRangeMinimum and sharedRangeMaximum. The memory-limit test in this file depends on that: four half-float views need 4 × 6 × 4 × 8 = 768 bytes, so a 700-byte budget fails and 768 succeeds.

I want one entry point, photoreceptorTonemapRgbe, that consumes the RGBE texture and decodes it in the operator's own pass. When it is given a LuminanceStretch it also stretches there, as normalizeLuminance would. The shared stage can then keep the uploaded RGBE texture in m_pending, which halves what it holds. The expected numbers become 4 × 6 × 4 × 4 = 384 bytes, so the test lowers the failing budget to 350 and the passing one to 384. I could have left the linear pass in place and fused only the stretch. That would save a pass but not the memory, and the memory is the part that limits how large a plane can be. photoreceptorTonemap still has to serve its other callers, so its uniform setup moves into a shared helper, setStatisticUniforms, which derives the contrast once when it is missing. Both entry points then set the same statistics the same way.

The risk is fidelity. The linear pass writes half floats, which flush exponents too small to represent and clamp or overflow colours past the half-float maximum. A decode inside the operator's pass works in full-precision floats, so very faint texels and very bright ones could come out differently. Reading the colour as linear RGBE also means preGamma no longer applies, and the stage already fixes preGamma at 1. I need to confirm that the fused shader treats those extremes the way the two-pass chain does, and that an exponent of zero, meaning black, decodes to zero.

The test therefore builds one row of RGBE texels from colours chosen to cover these regimes. It includes black, values around 1e-7 and 1e-6, ordinary values, values around 1e4 to 1e5, a single channel set to zero, and 3e6, which is beyond the half-float range. It takes luminance statistics from those bytes and sets brightness and preGamma to 1. It then compares the old chain of linearTonemap, photoreceptorTonemap and optionally normalizeLuminance with the fused call.

The test is data-driven over stretch, so both the per-view path and the shared path are covered, using a stretch range of {10, 230}. It reads the bytes back and allows a difference of 1 per channel. It reports the texel and the channel on failure, so a miss points to the regime that caused it. The tolerance is needed because "preGamma" 1 is only approximately the identity in the old pass, and because the standalone stretch pass starts from 8-bit bytes rather than from the operator's unrounded output.

The curve stage gets the same treatment, with tonemapRgbeWithCurve and a test over the same colours that compares against linearTonemap followed by tonemapWithCurve. That test demands exact equality, since no gamma step or byte round-trip sits between the two passes there. This file's test needs the new headers for the linear stage, the luminance statistics and the Reinhard05 post-processors, plus PlaneBuilder and <array>.